Processes that the test fixture starts inherit the developer's Wine environment variables. This can point Wine at a different prefix and make runs depend on the host setup. Child processes should run isolated from the caller's Wine configuration, the same way they already are from stray display and SDL settings.

childEnvironment builds the environment for every process the fixture launches. It copies the parent's variables but drops DISPLAY, WAYLAND_DISPLAY and XDG_RUNTIME_DIR, plus anything prefixed SDL_, ASAN_ or UBSAN_, and then appends the private display, the runtime dir and the caller's extras. Anything prefixed WINE passes straight through. So a WINEPREFIX or WINEDEBUG set in the developer's shell reaches the child, and a Wine-based process could use or change a prefix the fixture doesn't control.

The fix is to filter these like the SDL_ group, with another rfind(…, 0) prefix check on "WINE". That catches WINEPREFIX, WINEARCH, WINEDEBUG, WINEDLLOVERRIDES and similar in one rule instead of a list that is bound to miss some. The prefix also matches any unrelated variable that starts with WINE, which seems acceptable. Because the caller's extras are appended after filtering, a test that needs a specific prefix can probably still set one explicitly; that is worth confirming. A test should set WINEPREFIX in the parent and check it is missing from the result unless it is passed in extra. The header comment should also mention Wine.